When writing the output table into an existing ZEPO.DAT fails partway through the first row, for example because a file-size limit is set below one row, the program leaves a broken file. Either the start of the new row sits over the older table, or the file is cut to nothing. After such a failure the older table, or an empty file that was empty before, should still be there unchanged. The abort message should stay the same.

Today `Stream::hand_over_replacing` writes the buffered output with `write_all` over the existing content. If that write fails after some bytes went out, those bytes stay over the older table. The exit then cuts the file at the committed offset, and nothing was committed yet, so a table that stood there is lost. I want the file to be as it was found. Before writing, I will fstat the file for its length and pread the bytes the output is about to cover, up to the older file's end. On a partial failure I pwrite those bytes back, ftruncate to the former length if the write grew the file, seek back to the start and clear `wrote_` so the cut no longer applies. Staging the output in a temporary file and renaming it would change how the output is opened and locked, so restoring in place fits this stream better. Where restoring is impossible, because the file is write-only or shrank meanwhile, I keep the old behaviour of cutting after what went out.

The test should cover three kinds of older file: one shorter than the limit, one longer than the row, and an empty file. It sets RLIMIT_FSIZE to 50 bytes against a 96-byte first row and ignores SIGXFSZ. For each case it checks that the run aborts with "write end: " plus strerror(EFBIG) plus the usual writing-output text, and that ZEPO.DAT reads exactly as before.